Saving an album can write a category, medium or artist that another program has deleted since the entry window opened. The album then points at a record that no longer exists. Such a save should store nothing, and it should tell the window which field holds the missing value so the user can choose again. A value left as it was must not trigger this, since deleting a category or medium does not change existing albums.

AlbumStore::save currently passes the typed values to KeptById::save along with the after hook that retitles the tracks' album copies. It returns only the new or kept ID. Nothing checks that the category, medium or artist ID picked from the lists still exists when the transaction runs. KeptById::save is gaining a list of chosen columns, each paired with its table and key column. It checks them against the records as they stand before writing and returns a StoreRows::Saved that can name the column that is no longer recorded. I'll build that list here for Category against Categories, Medium against the Medium codes, and ArtistID against Artists. The return type becomes Result<StoreRows::Saved>.

The artist is picked by its name, but the value held is ArtistID. So when notRecorded comes back as ArtistID, I map it to Artist so the window points at the field the user actually filled in. The comment should make clear that only values being written are checked. Tests need fixture rows in Categories and Medium so existing saves still pass, and should compare results against storedUnder(id).